When the ranking screens' sprite package or their sound cue sheet fails to load, the scene just never becomes ready, and the game hangs without saying why. Instead the game should stop on the error screen and name the file that failed, reported once. Other scenes are getting the same treatment.

Today the ranking events only wait. LocalRankingEvent::IsReady returns 0 until file_.IsLoaded() and RankingSoundBank::IsReady() are both true. A package read error or a cue sheet that never arrives therefore looks the same as a slow load, and the scene waits forever. The other scenes are moving to a shared SceneFailureWatch, now in scene/SceneFailure.h rather than scene/flow, with CheckFile/CheckSheet calls that report once and stop the game. The local and the net ranking events both need the same pair of checks: the package at kRankingPackagePath, and RankingSoundBank under its kFileName.

I'll put that pair into one free function in this ranking helper file, RankingPackageFailed, so the two events don't each repeat it. It takes the watch, the scene name and the FileRef. The file check runs first, and the sheet check is skipped through short-circuit once the file has failed. The declaration in the header forward-declares FileRef and SceneFailureWatch. LocalRankingEvent::IsReady calls it before anything else, and NesysRankingEvent probably needs the same call, which I still need to look at. Tests should pin three things: a failed package or a failed sheet stops the scene with that name, it is reported once across repeated IsReady calls, and a normal load still becomes ready.